An expression whose script a limit stops (too many steps, too long a run, too much memory) is stopped again at every later evaluation. Each time it holds the host for the whole evaluation budget, up to 15 seconds, however its inputs change. Until its text changes, such a script should get a much shorter budget, about one second, scaled down in steps as well as time. Then a fix that makes it fast still works at once, and a broken one costs little. Late runs and oversized tables should also stop cleanly, including inside coroutines.

Today a sandbox reads its limits from a shared object, LimitsForNewSandboxes(), when it is constructed, and copies them into a mutable member. Tests that want other limits change that shared object, build a sandbox, and put the old values back. There is no way for a caller to build a sandbox under other limits for just one evaluation. I will make the constructor take a CkqLuaLimits explicitly, defaulting to LimitsForNewSandboxes(), and make oLimits const. A Limits() accessor lets the evaluator and the tests see what a sandbox runs under.

Then I need the short budget itself. I am adding dShortSeconds, defaulting to one second, and a Shortened() method that derives the reduced limits from the full ones. It is a method rather than a second set of hand-written numbers so the two stay consistent. The whole evaluation gets dShortSeconds. Its step budget gets the same share of the full one as the time does. The chunk and call budgets, in steps and in seconds, are capped so that none exceeds the shortened evaluation. When dShortSeconds is not below dEvaluationSeconds, Shortened() returns the limits unchanged, so a configuration with a generous clock never gets longer by accident. Remembering which text was stopped, and picking the shortened limits until the text changes, belongs to the evaluator and probably needs a small piece of state there that I still have to place.

The second problem is how a late run is stopped inside the allocator. Right now, once the watchdog finds the run late, the allocator raises a time message it keeps in the registry, using lua_error on the thread that allocates. It skips that thread when it is not running. A coroutine that resumes one of its ancestors breaks this: the resume's checks run while the ancestor is the thread being tracked, so the raise can land on the wrong thread. Raising from inside an allocation is fragile anyway. I will have AllocationPastTime only note the trip and return true, so the block is refused and Lua raises its ordinary memory error where it is. The kept messages and bMessagesKept go away. What stopped the run remains in TripMessage and TripStatus. Logging must therefore report the trip whenever the sandbox tripped, and not the "not enough memory" that Lua hands back.

Tables whose hash part grows past kqLuaMaxHashNodes used to raise a kept message the same way. Now the allocator just refuses the block, and szRefusalNote records what the refusal stands for. The note is cleared every time a run is armed. Such a refusal stops nothing: the script may catch the error and carry on, so it must not set Tripped. The allocator sees only a byte count, so a string of exactly the matching size is refused too, and the note should say so. Load's documentation also changes: naming the chunk can raise a memory error, and KQ_LUA_GUARD catches it.

Several other places have to follow. The implementation file drops the registry keys and the raise helper. The log code reports a stopped run from the sandbox's trip whatever error Lua returned. The tests stop mutating the shared limits and pass limits to the constructor instead.

Tests should pin down the following. A late C loop that only allocates ends with LUA_ERRMEM and "not enough memory", StoppedByLimit() is true, the trip message names the time, and the next armed run allocates normally. A late stop inside a coroutine that resumes its ancestor ends on the allocating coroutine, never on the ancestor. With limits whose full budget is 1,000,000 steps and whose short one is a tenth of that, a stopped text gets the short budget until its text changes.